Converting a device time to a date text rejects or accepts the wrong days at the ends of the calendar. The conversion should succeed for every day from Jan/01/0100 to Dec/31/9999 and fail as an overflow outside that range, so that extreme device times behave like a date overflow rather than producing dates past year 9999.

Right now deviceTimeText turns the seconds into whole days and throws "Overflow" when that count is below -657434 or above 2958464. Those bounds are the calendar limits counted from a different origin, probably the 1899-12-30 epoch of the usual date serials, but the day count here runs from the device's day zero, 1991-12-31. So the window is shifted. The bottom end rejects early years that the calendar does hold, and the top end lets through day counts that QDate happily turns into years beyond 9999, where an overflow is what should happen.

Rather than swapping in new magic numbers, I'll name the day zero once as a static QDate and derive both limits with daysTo to QDate(100, 1, 1) and QDate(9999, 12, 31). That way the bounds and the date built by addDays share one origin and cannot drift apart. The finiteness check on the seconds stays. A test should pin the exact edges: the last second of Dec/31/9999 and the first second of Jan/01/0100 both convert, while one day further in each direction throws "Overflow".